The replay-to-video tool keeps its own way of writing the video: its own hidden temporary file beside OUT, its own rename once the video is whole, and its own Ctrl+C handling. The rest of the frontend already has a common way to write a file that only takes its name once it is complete. The video tool should use that same way, so that a failed or stopped run leaves nothing behind. Write errors should read like those of the other outputs, and a run stopped by Ctrl+C or a termination signal should exit with status 130.

Today `MediaWriter::open` takes a raw file descriptor plus a path, and its custom AVIO callbacks work straight on that descriptor. `write` loops over `::write`, retries on EINTR, and turns a zero-length write into ENOSPC. `seek` calls `lseek`, and answers `AVSEEK_SIZE` through `fstat`. The first failure's errno is kept in `write_errno`, and `failure()` turns it into `strerror` text. The tool that owns the descriptor makes it with `mkostemp`, fixes its mode, fsyncs, renames it over OUT, and unlinks it on failure. All of that repeats what the shared file writer in the frontend does.

I want `MediaWriter` to take a `FileWriter&` and write only through it. The writer stays the caller's, to keep or to drop, so the rule that the video takes its name only when whole lives in one place. `State` then holds a `FileWriter*`, a `position` and a `write_failed` flag instead of `fd` and `write_errno`. The write callback hands the whole buffer to `file->write` as a string_view. On failure it sets `write_failed` and returns `AVERROR(EIO)`. The EIO code is only there so libavformat stops. The text the user sees comes from `file->error()`, which `failure()` now returns whenever `write_failed` is set. That keeps the file's own reason, such as a full disk, rather than the library's general one.

Seeking is the part that needs care. The writer seeks to absolute offsets and reports a size, but libavformat asks for SEEK_SET, SEEK_CUR and SEEK_END, sometimes with AVSEEK_FORCE set, and for AVSEEK_SIZE on its own. So I track `position` myself. It moves forward on each successful write and is set on each successful seek. From it I work out the target for SEEK_CUR, and from `file->size()` for SEEK_END. A negative target gets EINVAL without touching the file. A failed seek counts as a write failure, as before. Anything unusual falls to the default branch and is treated as SEEK_SET.

Since the output no longer has a real path the libraries could reopen, `avformat_alloc_output_context2` gets a null file name. I also drop the `+faststart` movflag for MP4. Faststart probably needs a second pass that reads the finished file back by its name, and that name now means nothing to the libraries. The cost is that MP4s carry their index at the end and so may not play while they load. I would rather give that up than add a read-back path to the writer. MKV and WebM are not affected.

Other pieces have to move with this. The tool drops `TemporaryFile`, its signal handler and its atomic flag. It builds the file writer and passes it in, and it exits 130 when stopped. `VideoJob::stop` becomes a `std::function<bool()>` asked now and then, so the stop check can come from the shared system code rather than an atomic owned by the tool. `make_video` calls it only if it is set. The header gains a forward declaration of `FileWriter`, and the `open` comment no longer mentions an fd or a path.

For tests, the full-disk case should still exit 1 with exactly one stderr line and leave only the replay in the folder. Its message now starts with "cannot write in ", the shared writer's wording. I would also make an MP4 and check that it probes cleanly. The MP4 muxer seeks back to patch sizes, so a wrong `position` or a mishandled SEEK_CUR would show up there. A run stopped part-way should give status 130 and leave no file.